When a queued package fails to install, the queue keeps only a bare number, so the user never learns why it failed. Each finished entry should carry a reason and a sentence that can be shown to the user. The fake bridge that the queue tests run against must also report this, so those tests keep building and can check failure reporting.

The fake bridge has an InstallPackage that reads its result from TARVAN_FAKE_INSTALL, defaulting to 1, and a slow device probe. The worker now calls InstallPackageOutcome and stores the whole outcome per entry, so FailedInstalls can list file names with sentences. Without a fake InstallPackageOutcome, the queue tests have nothing to link against for the call the worker now makes. I build the outcome on top of the existing fake InstallPackage, so the same environment variable still drives it. I fill the struct by hand rather than use the bridge's Failed helpers, because linking those would probably pull in the real probe.

The raw result goes into outcome.result unchanged. The worker therefore still gets 0 and -1 apart for EventForResult. Anything other than 1 becomes InstallProblem::ToolError with the sentence "fake failure", and 1 maps to None. A test should set TARVAN_FAKE_INSTALL to -1 and expect FailedInstalls to return the entry with that sentence. With the default, it should expect no failed entries.